SimpleButton has no soundTransform property. Content that reads or sets a button's soundTransform either fails or sees something other than what the reference player gives. Sprite already has one, and a button's should behave the same way: the getter hands out a fresh copy, the setter rejects null with the usual TypeError, and the levels are kept in whole hundredths.

Separately, DisplayObjectContainer needs a textSnapshot that reports the static text of its children. Right now the only way to read a static text's characters is through a single StaticText object's text property.

In this file, StaticTextText reads a static text's characters directly. It looks up the node's character in its movie, and if that is a TextCharacter it walks each TextRecord. For each record it resolves the FontCharacter and maps every glyph index through the font's codes table, skipping indices that fall outside it. All of this logic is private to StaticTextText. The container's textSnapshot getter, TextSnapshotOf, lives elsewhere and needs the same per-node text. So I will move the glyph walk into a free function, StaticTextOf, that takes a DisplayObject and a Movie, declare it in the shared header, and reduce StaticTextText to a thin wrapper.

Edge cases should behave as before. A null node still gives an empty string. A character that is not TextCharacter, a missing font, and out-of-range glyph indices are still handled inside the helper, so a container can call it on any child and simply get nothing back for non-text nodes. The one small difference is the movie lookup: the wrapper now returns early when there is no node, then resolves the node's own movie with MovieOr, falling back to the stage's movie.

For SimpleButton, the Sprite getter and setter already do exactly what is wanted. They build a fresh SoundTransform copy, throw error 2007 on null, and truncate each of the five fields to hundredths. I will move them out of the anonymous namespace in the container file, declare them in the header, and register the same pair on the button class with the flash.media::SoundTransform return type. Duplicating them would risk the two drifting apart.

One thing to check is that m.This<DisplayObjectObject>(self, "Sprite") accepts a SimpleButton receiver. The "Sprite" label probably only feeds error messages, but the soundTransform slot on DisplayObjectObject also needs to be valid for buttons.

Tests should cover several things on a button:
- a round trip, including the truncation to hundredths;
- the getter returning a distinct object each time;
- a null set throwing;
- textSnapshot on a container holding a static text returning its characters.